The locator fields should handle text that arrives by means other than typing. On Linux, choosing Cut, Copy or Delete from a field's right-click menu must act on the text the user selected. Multi-line text pasted from that menu, pasted with the middle mouse button, or dragged in from another program must keep only its first line, as a keyboard paste already does. The shared behaviour cases need to describe these situations, including what ends up on the clipboard. The Qt test must replay them as a real user would, so the fixes stay fixed.

Today the test's replay switch covers Click, Type, Press, Paste and CloseBox. Its key table maps Tab, Backtab, Enter, Escape, Space, Backspace, Home, End, Right and ShiftLeft to Qt keys. sharedBehaviour replays every action of a case, then checks the fields, the focused field and caret, the count of empty message boxes, and whether the window closed. The shared case list is gaining actions it cannot replay yet: text placed on the clipboard by another program, a command chosen from the field's context menu, the keypad's Enter and Shift+Home. A case can also now name the clipboard's expected text. Without matching replay code, keys.at would throw on the new keys, and the new kinds would fall through the switch and do nothing.

The Clipboard action only sets the clipboard's text, with no key pressed. MenuCommand is the interesting one. I could find the QAction and call trigger(), but that would skip the behaviour the fix is about. The popup takes the focus, and when the focus comes back the field's focusInEvent must not drop the selection that Cut, Copy and Delete act on. So I send a keyboard QContextMenuEvent to the window handle, as the X11 platform delivers the menu key, and let it reach the focused control. Then I pick up QApplication::activePopupWidget as a QMenu, move through it with Down, and press Return. To match an item, I strip the shortcut after the tab and the ampersand marking the access key, because cases name items by their plain text.

The edge cases are about failing cleanly. If the item is missing, or disabled so that Down skips it, the loop must still end, so I cap it at the number of actions in the menu. A popup left open would swallow every later key and wreck the following cases, so I close it before QVERIFY2 reports the failure. After Return I wait with QTRY_VERIFY until no popup remains, because the menu closes asynchronously. A QVERIFY inside the helper only returns from the helper, so sharedBehaviour has to check QTest::currentTestFailed after each replay and stop. Otherwise it would go on typing into the wrong state and pile misleading failures on top of the real one.

The new keys are simple: KeypadEnter is Qt::Key_Enter with KeypadModifier, as the keypad reports it, and ShiftHome is Home with Shift. At the end, when a case gives an expected clipboard text, I compare it with the clipboard. That is how a Copy or Cut from the menu shows it took the selected text.

Dropping text from another program does not fit the shared action vocabulary, so it gets its own test. I clear Text5 and build a QMimeData holding two locators on separate lines. I send a QDragEnterEvent and then a QDropEvent straight to the field, and check that the drop was accepted. Text5 must read IO91WM, upper-cased, with only the first line kept. Text1 must read " 318", which shows the drop also triggered the calculation, just as the existing paste case for io91wm does.

Supporting this needs the QMenu and QMimeData includes, the new test slot and helper declarations, and, in the shared header, the new Key and Kind values with their helper builders and the optional clipboard field on Case. The field-side work on paste, the context menu, middle-button paste, drop and focus-in belongs to the text box control and is done there.